The reference browser test that no shortcut of a held menu runs while the browser is open misses the real setup: editing commands also sit on the tree's context menu. Its name also promises tool bars it never checks. The test should cover the shared case and say only what it checks.

Today the test adds a probe action with the shortcut Ctrl+Shift+F12 to the Edit menu only. It spies on the probe's triggered signal and presses that shortcut while the browser is open. But the real editing commands are also put on the tree's context menu, mnuLLEdit. A single QAction shown in a second container may still have a live shortcut there even when the Edit menu is held, so the current probe does not test the case that matters. I add the same QAction to mnuLLEdit, not a copy, so the one spy catches a run from either place.

The test name says "OrToolBar", yet nothing in it touches a tool bar. I rename it to cover menus only rather than add a tool bar probe here, so the name matches what the test checks. Whether tool bars need a test of their own still needs a look. Whether the hold logic handles an action shared with the tree's context menu also needs checking; the production code may have to change. The HoldCommands comment gets only a small wording fix, with the same meaning. The test must pin that the probe records zero runs while the browser is open.